Every handler in a side's dispatch table gets the raw argument bytes and has to parse the fields itself. Validation errors surface only when a handler throws a FieldError. I want handlers to be able to receive an already-decoded message of a known type. A message that doesn't decode should be logged and dropped before any handler code runs. Existing raw-byte handlers should keep working.

Right now Dispatcher stores one std::function per command that takes the args QByteArray and returns nothing. dispatch finds the first entry whose command matches exactly. It calls that handler and reports true, unless the handler throws a FieldError, which is logged and makes it return false. The message types probably already carry a command name and a decode that returns an optional. What's missing is a way to tie one to a handler without each handler repeating the decode-and-bail logic. I could make typed handlers throw FieldError when decode fails, but that builds an exception path for an ordinary invalid message.

So I'm changing the stored entry to a checked callable that returns bool, where false means "not valid". add wraps untyped handlers so they always return true, and they still go through the FieldError catch. The typed on<M> runs M::decode and only calls the handler when decode yields a value. A member-function overload keeps registration short. dispatch has to log a separate warning for the false case, including the command and a truncated prefix of the args, and return false. Tests should check three things: a valid typed message reaches its handler and dispatch returns true; an undecodable one never calls the handler and returns false; and untyped handlers still behave the same, including the FieldError drop.